`tarn demo --folder` currently takes any folder it is given and writes sample firmware, logs and an update journal into it. Pointed at an operator's working folder by mistake, it can overwrite or mix with real firmware and leave its own files behind. The demo should refuse any folder that is not new, empty or one it made itself, explain why, and leave that folder untouched. Running it again in its own folder, even for the other device, must still work. Its catalogue should then see only the current device's samples, not those left by an earlier run.

Today `RunDemo` takes `options.folder`, or a fresh folder from `MakeFolder`, and calls `create_directories` on its `Firmware` subfolder. It makes the path absolute, prints it, and packs each sample for the chosen device into it. Nothing looks at what the folder already holds. A folder full of an operator's firmware and journal is used as it is. Samples with matching names are overwritten, and the update that follows runs against whatever the catalogue finds there. The cause is simply that no check stands before the writes.

Refusing every non-empty folder is the obvious fix, but it would break the normal second run in the same folder. Looking for a journal or a `Firmware` folder is no better, because an operator's folder has those too. So I make the demo mark its folders. It writes a small marker file right after it creates the folder, and a later run accepts a non-empty folder only if that marker is a regular file. The marker alone is not enough, since someone could copy it or drop files next to it. The top level of the folder may therefore hold only what a run leaves behind: the marker, `Firmware`, `Logs`, `Dumps`, `temp.bin` and `sample.bin`. `Firmware` may hold only regular files named like entries of `kQtr1Firmware` or `kVhx360Firmware`.

Several edge cases need care. A path that does not exist is fine. A path that exists and is not a directory is refused. An empty directory is fine. Any top-level entry that is a symbolic link is refused, because a linked `Logs` or `Firmware` would send the demo's writes into someone else's folder. The `Firmware` check uses `symlink_status`, so a link named like a sample is refused as well. A missing `Firmware` subfolder is not an error, but any other error in reading `Firmware` is reported instead of being taken as "empty". Each reason is a short phrase, and one message puts it together with what the demo writes and what it accepts. The exit code is a new `EXIT_USAGE` of 2, apart from `EXIT_PROBLEM`, because this is a wrong argument and not a failure of the run.

The check must come before `create_directories`, so that a refused folder gets not even an empty `Firmware` added. If the marker cannot be written, the run stops with `EXIT_PROBLEM` before any firmware is packed. That way a folder never holds demo firmware without the mark that lets a later run clean it up.

A folder used first for `qtr1` and then for `vhx360` would keep the first device's samples in `Firmware`, and the catalogue would list both. Before packing, I remove every sample name from either table that the current device's table lacks. The validation has already ensured that `Firmware` holds only such files. The `--folder` help text should also say which folders are accepted.

A test should build the kinds of folders an operator might have: a working folder with firmware and a journal, a file in place of the folder, a marker sitting beside foreign files, a foreign file inside `Firmware`, and a link. For each it should check that the demo exits with 2 and leaves the folder byte for byte as it was, so a snapshot of the whole tree before and after fits well. It should also check that a second run in the demo's own folder succeeds, and that switching device leaves only the new device's samples.